When a request carries a text that is not valid UTF-8 (a lone surrogate, a character cut short, stray bytes) and the answer echoes it back in its header, for example MobileNo, the answer comes out without its header at all. A failure answer already writes such texts as they stand. Successful answers should do the same: keep every header member and write the odd text unchanged. Separately, the names of the row-member tables are quoted again for many queries and for every single-member append. Each name should be quoted once, because ledgers run to very many rows.

LoadHeader writes the pairs straight into header_ with WriteJSONPairs. If that text would not read back as it stands, it clears header_ and hands the BuildJSONString text to Answer.Load, ignoring what Load returns. That second path exists for texts that read back differently, such as a repeated name or a number in another form. It also catches a text that is not UTF-8, which Load cannot read at all. header_ is cleared before Load is tried, so the members are already gone when the read fails, and the answer loses its whole header.

Load's result is used elsewhere as a success flag, so it probably reports whether it read the text. The fix is to clear header_ only when Load succeeds; otherwise the written members stay as they are. Those members are already the texts written as they stand, which is how a failure answer carries them, so no new escaping is needed. Repeated names and numbers in another form still go through Load as before. I also need to update the comments on LoadHeader and header_ to describe this case.

In AddRows, members_ caches each quoted name. It is refreshed whenever the row table does not match the previous one by the pointer identity of each member string, so alternating tables quote everything again. I would rather have RowMember carry its own JsonName, built in a constructor from the member text, so a static table quotes its names once. This also lets the JsonObjectWriter overload of AppendMember use m.name. The per-query state then shrinks to columns_, which is cleared at the start and filled at the first kept row. The cost moves to wherever a RowMember is built: TileRows builds its Amt member as a temporary on every call, so it has to become a static. Aggregate initialisations elsewhere still compile, since brace lists of three or four values match the new constructor with its defaulted ifNull. Any other temporaries built in loops still need a look.

A test should run several actions: BranchList, GSTDetail, DashBoard, ItemLedger with GroupType echoed as GrpTy, and a BranchList with an unknown user. For each, it feeds odd byte sequences into the echoed member. The expected answer is the plain answer with only that text replaced, byte for byte, which pins down that the header stays whole and the text is written as given.